When an account that may not write a service file opens it, or its write-ahead log or index cannot be opened, the failure is reported as a damaged file (10070). That is misleading. Such a file should be read as it lies, with writes answering 10057. An open failure should answer 10057 and name which file could not be opened and the system's reason.

Today CodeOfSqlite maps SQLITE_CANTOPEN together with SQLITE_NOTADB and SQLITE_CORRUPT to kDamaged. A log or index that this account cannot make or open therefore looks like a corrupt service file. The header comment on FileMode also only covers a folder that may not be written. It says nothing about an account that may not write the file itself. The page layer is going to stop such an account from making the "-wal" and "-shm" files beside the service. Its open then fails with SQLITE_CANTOPEN and notes the file and errno. So CANTOPEN must become an open failure (10057) and stop being treated as damage. The failure path in Sql.cpp should report the noted reason for CANTOPEN as it already does for IOERR. A read-only write should also say which of the three files cannot be written.

This header only needs its comments brought into line. FileMode's comment should cover the non-writing account, read as it lies with writes answering 10057. CodeOfSqlite's comment should name the 10057 case for the service file, its log or its index. Tests should pin down three things. First, a service file owned by another account opens for reads. Second, its writes answer 10057. Third, a log or index that cannot be opened yields 10057 with that file named, not 10070.